The packed-kernel benchmark carries its own best-of-five timer, built on the thread CPU clock. Other benchmarks probably need the same timing, and a private copy in each one will drift apart. It also keeps every call from being optimized away in an awkward way: it adds each call's first output into a local sum, then prints a space if that sum happens to be 1.5. That couples the timing loop to a floating-point add and can put stray output on the line. I want the benchmark to use one shared timing facility, and to keep each call alive without an extra accumulation or odd output.

Today `best_seconds` runs the lambda five times and takes the minimum thread CPU time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That is a general helper that only lives in this file. I'll move it behind a shared header, `bench/thread_cpu_time.h`, as `best_thread_cpu_seconds`. It takes the run count explicitly, so the five becomes a named `kRuns` here rather than a literal hidden inside the timer. With the timer gone, this file no longer needs `<time.h>`. `<algorithm>` may now be unused, and that still needs a check. The shared header has to be written to give the same semantics: the minimum over the runs, measured in seconds of thread CPU time. Otherwise the printed ns per call would change meaning.

The second problem is how calls are kept alive. The loop does `sink += out_one[0]` and guards a `printf(" ")` on `sink == 1.5`. That adds a loop-carried floating-point add to every iteration, which is measured along with the kernel call. It also makes the compiler keep the sum around, and it can print a stray space before the result line. I'll store each call's first output into a file-scope `volatile double g_result` instead. A volatile store cannot be dropped, so each call's result is still observed. There is no dependency chain between iterations, and no output is conditional on a value. I considered keeping a sink and sending it through an inline-asm barrier, but a volatile global is portable and enough here.

The two forms' correctness check before timing stays as it is, and so does the printed line with its ratio of `t_one` to `t_side`. There is nothing to test beyond building the benchmark and running it. It should still print one line per label and p, with no leading space. The shared timer should return the smallest of `kRuns` runs.